A measurement file whose job interval is zero, negative, or absurdly large still opens, even though no real job can have such an interval. Code that steps back through time by that interval then runs on a nonsensical value. Such a file should be refused in the same way as one whose channel or segment counts are out of range: as an unreadable file, with message 374.

Today `CountsInRange` rejects a job only when `NrInterHarm` falls outside 0..`kInterharmonicCount` or `NrMeasSectionsProg` falls outside 0..`kMeasSectionCount`. `Interval` passes unchecked. Readers of the job step through time by the interval, so 0, a negative value, or INT32_MIN reaches them unchanged. INT32_MIN is the worst of these, because negating it or subtracting with it probably overflows. I am putting the interval check into the same gate. That way the file is refused once, at open, through the existing path that already reports 374, and I don't have to guard every place that uses the interval. I am adding named bounds `kJobIntervalMin` = 1 and `kJobIntervalMax` = 3600 next to the other job constants, and extending the comment on `CountsInRange` to say that the interval is now part of what makes a file readable.

The document test should follow the existing counts test case for case. Intervals of 0, -600, INT32_MIN and 3601 should each fail `OpenFile` with exactly message 374. A sane 600 should open with no messages. Like the counts test, it hides the EN 50160 warning so that only these messages are compared, and it needs `<cstdint>` for INT32_MIN.